The wire-cell matching and row-deciding code, along with the headers and helpers around it, is wrapped to a narrower line width than the rest of the project now uses. Signatures, conditions and calls that would fit on one line are split across two or three. Short bodies, template heads and constructor initializers are laid out differently from one file to the next. I want this code brought into line with the project's current formatting so diffs stay readable and the formatter stops rewriting it. Behaviour must not change in any way.

The code here is correct but follows an older layout. `scanBlock`, `cell`, `DecideRowsByWire`, `MatchWireCell`, `ShownFromWire`, `SortKeyOfWire` and `CellReader::matches` all break their parameter lists early. Compound conditions, such as the `ShownForm::Empty || (!inRow && ShownDigitsFromWire(...))` test and the zero-filled integer check in `WireIsShown`, wrap after `||` or `&&`. Template heads for `parallel` and `RunOnCores` sit on their own line. The `Scratch` and `CellReader` constructors mix initializers on a shared line. `CellReader::plan` spreads a one-statement body over four lines. None of this reflects any logic. It is layout left over from a narrower limit, and the rest of the project probably already follows the wider style.

I will make this a formatting-only pass and run the project's formatter over these files rather than hand-edit them. Hand edits would drift again, while the formatter gives output it will itself accept next time. The formatter's output has a few quirks that I will leave alone. The `RunOnCores` call inside `parallel` splits its lambda argument oddly onto a continuation line. The `Scratch` constructor now places each initializer on its own line and leaves an empty body across two lines. Trailing comments in `SortKey` are realigned, and a stray blank line at the end of the cell reader source goes away. Fighting these quirks would only bring the churn back.

The declarations in the headers have to change in step with their definitions, so that `DecideRowsByWire`, `ShownFromWire`, `MatchWireCell`, `SortKeyOfWire` and `CellReader::matches` read the same in both places. I need to check that every wrapped expression was only re-flowed: no parenthesis moved, no operator changed, and the ternary in `MatchWireCell` still returns `Yes` or `No` on the same condition. In the lambda that calls `scanBlock`, the `parts[size_t(block)]` indexing and the captures must stay identical. I will not touch names or comments beyond their whitespace.

Testing means showing that nothing moved. The build must succeed, and the existing filter, search and sum tests must pass unchanged. Running the formatter a second time should produce no further edits. A diff of these files that ignores whitespace should probably come out empty, apart from the joined lines. That is the quickest way to confirm no token changed.